The main window's controls still carry opaque layout names such as cdlgFile, grdFiles1, ProgressBar1, LblProgessCurrent and Shape2. The message-box helper is called msgBox. This makes the window code hard to read and maintain. The members should be renamed for what each control does, and the helper given a clearer name. Behaviour, messages and the object names that tests and tools use must stay the same.

In addFiles the open dialog is reached through cdlgFile. Its FileName, Filter, Flags and MaxFileSize are set, showOpen is called, and on a BufferTooSmall error FilesThatFit goes into the "Please select only … files at a time" text, which is shown with msgBox. Elsewhere the same kind of names appear, such as ProgressBar1 and EmlProgress, and the convertButton() accessor. None of these say what the control is for. I am renaming the members in the header: cdlgFile becomes fileDialog, ProgressBar1 becomes runProgress, EmlProgress becomes messageProgress, and so on. msgBox becomes showBox, and the accessor convertButton() becomes convertButtonState(), which frees the name convertButton for the push button. Here that means swapping cdlgFile for fileDialog and msgBox for showBox. The logic stays as it is.

The widgets' object names should stay the layout's, because tests and tools find controls by those names and not by the C++ member names. The header comment now says so. I need to check that every caller, including the helper for path lists and the report code, moves to the new member names and to showBox. ReportFile.h also moves into window/reports. A test should check that the controls can still be found by their old object names, and that the buffer-too-small message text has not changed.